Per-turn skill flags are defined twice: once as a struct in the progression skill header, and again with their own flag enum, turn-flag state and helpers in the skill rules. The two copies can drift apart. Flags should have one shared definition that both the rules and the game use.

Today this header declares `SkillFlags`, with `active` and `carry` arrays sized from `SkillFlag::LastStand`. Its `set` ignores `None`, and it never carries Counterattack over. Its `endTurn` moves every flag on at once. The skill rules keep a parallel plain enum (`kFlagSteal`…`kFlagCount`), `TurnFlags` with `next` and `lastStandPrevious`, and `castFlag`, `shiftFlags` and `endTurnFlags`. Those move flags on in the three `FlagStep` steps. Two models of the same state invite mismatched indices and different end-of-turn timing.

I am moving the flag type into its own header that the skill rules include. I am dropping the struct here, and its member definitions from the source, rather than keeping either copy as an alias. The rules then use the scoped `SkillFlag`, and cast it to `int` for the `SetFlag` change value. The staged steps probably need a home in the shared type too. Tests should pin down three things: a flag set after the release lasts exactly one more turn, Counterattack never carries over, and each flag moves on at its own step.